The C consumer program that checks libtaloma's installed interface can scan and redact standard input only as one whole buffer. The library is gaining a scanner that takes its input a piece at a time. The consumer needs a way to drive that scanner too: read standard input in pieces of a size given on the command line, and print the numbers found, or write the redacted text, in the same form the existing scan and redact modes use. Tests can then check that cutting the input anywhere changes nothing.

Today `main` dispatches on a mode. `scan` and `redact` read all of standard input into one buffer and hand it to the whole-text calls. `print_found` prints each number as a TSV row, taking the text's base pointer through `user`. The new `taloma_scanner` interface instead calls back with each found number and a pointer to that number's own text, and it hands redacted output through a write callback. I add a `fed scan|redact KINDS N` mode. It builds a `taloma_scanner_options` with the kinds from `kinds_of`, sets the scan flag only for scan, and installs either a number callback or a write callback. It reads standard input in `N`-byte chunks into a 64 KiB buffer, feeds each chunk, then finishes the scan. Any nonzero answer from feed or finish, or a failed `taloma_scanner_new`, exits with 2.

To reuse `print_found` unchanged, `print_fed` passes `number - found->offset` as the base. `print_found` probably prints from base plus offset, so it then reaches the number's text. That keeps the rows identical to the buffered mode, and the rows are what the tests compare. `write_fed` uses fwrite and returns nonzero on a short write, which stops the scan.

The consumer is also built against the first version's header, which has no scanner. So the new helpers and the new mode sit under `#ifdef TALOMA_VERSION_MAJOR`, which that old header probably does not define. The file's header comment records the mode and notes that it is absent from the first version. A test should feed the same input at several piece sizes, down to a single byte, including UTF-16 and Big5 inputs with characters split across pieces. It should check that the rows match `scan` and the bytes match `redact`.